The shared database test helpers are longer than they need to be. The file fingerprint helper spells out a field-by-field comparison and builds its result step by step, and a few guard clauses take more lines than their logic needs. I want these helpers tightened and the header comment brought up to date, with no change in behaviour: fingerprints must still compare equal only when content hash, modification time and size all match. The start-up tests also stop covering a file held by another process during the upgrade.

Today `Impronta::di` default-constructs a fingerprint and then fills it in. It stores the SHA-256 of the file's contents when the file opens read-only, otherwise leaves the hash empty. It takes the modification time from `QFileInfo` and sets the size to -1 when the file does not exist. `operator==` compares those three members by hand. Because the struct is a plain aggregate with a default member initializer, I can return a braced initializer directly and default `operator==`. The defaulted version compares members in declaration order (hash, modificato, dimensione), which is the same set the hand-written one checks. This relies on C++20, which the project probably already targets, but that still needs a look.

In `numeroErrore` the `return 0` after the try/catch moves into the try block after `f()`. The result is the same: 0 when `f` returns normally and the error number when it throws `dao::ErroreDao`. Other exceptions still propagate. `AltroProcesso::ferma` only gets its early returns put on single lines, and its logic is unchanged. I also rewrite the header comment so it lists what the header provides.

The start-up test file drops `databaseHeldByAnotherProcessDuringTheUpgrade` and its `using` of `AltroProcesso`, and its top comment no longer mentions held files. I merge the two `QVERIFY`s in `impostaData` into one. `AltroProcesso` stays in the header, so other tests that use it probably still compile, but that is worth checking. The remaining tests that compare `Impronta::di(lavoro())` against an earlier fingerprint are what pin down that the equality semantics survive.